An explicit key written as a block sequence at the same column as its `?` indicator is not accepted the way it should be. For example, in `?\n- a\n- b\n:\n- c\n` the two-item sequence should become the key. YAML allows this form, so the composer should accept it, and a test should cover it.

The case I care about is `?` alone on a line, followed by `- a` and `- b` at column zero, then `:` and `- c`. This should compose to one mapping entry. Its key is marked `explicit_key` and is a sequence of two items. Its value is a sequence whose first item is "c". It mirrors the familiar rule that a block sequence may sit at its parent key's column after `key:`. Composing an explicit key has to allow the same indentation. Otherwise it probably either rejects the input or reads an empty key followed by a top-level sequence.

I'll fix the composer so the key body after `?` may be a compact sequence at the indicator's column. The body ends where the `:` indicator appears at that column. The test should pin down several things: there is exactly one pair, `explicit_key` is set, the key is a sequence with two items, and the value is a sequence whose first entry's text is "c". Together these show the `:` line ends the key and does not become another item.